The JSON handler that streams records uses two predicates to decide whether a key or a string belongs directly to the current record. One predicate only forwards to the other, so the code implies a distinction that does not exist. That misleads readers and invites someone to change one predicate without the other. I want a single, clearly named, documented notion of "at the record's own level" used everywhere, with no change in behaviour.

Right now `keyOfRecord()` is true when we are inside a record, not inside a field's value, and `m_depth == m_listDepth + 1`. `fieldOfRecord()` just returns `keyOfRecord()`. `on_string_part` and `on_string` call `fieldOfRecord()`, while `on_key_part` and `on_key` call `keyOfRecord()`. Because the two are identical, the separate names and comments suggest keys and field values are judged differently when they are not. If someone later edits one and forgets the other, key and value handling would quietly diverge. I'd also rather not keep a forwarding wrapper just to have a name that reads well at the call site.

I'll merge both into one predicate, `atRecordLevel()`, with the same condition. Its comment will say it covers both a record's keys and a field's own value, as opposed to anything nested inside that value. All four callbacks switch to it, including the `m_depth <= kPathDepth` fallback in `on_key_part` and its negated use for `push_chars`. This is purely a rename with identical logic, so there are no new edge cases. I still need to check the rest of the file for other callers of either old name, which would fail to compile otherwise. The existing parser tests should pass unchanged. It is worth making sure at least one test covers keys and strings that are split into parts at record level, and a nested object inside a field value, since those exercise every call site.